When a value conversion fails during a guarded operation, the error dialog shows the raw English technical message, such as "'abc' is not a valid floating point value". Users read Chinese, so the dialog should give a Chinese message like "“abc”不是有效的数值". The technical wording should remain available for logs and diagnostics.

Today ConversionError and Error carry only a preformatted English string. run_guarded probably shows what() directly in the error dialog, so users see text meant for developers. The dialog layer cannot rebuild a localized message from that string without parsing English, which would break easily. I'll give each error a kind and structured details: the offending text, file, field and OS error. The store code throws errors with these attached. The dialog side can then compose a Chinese message from the kind and details, and what() keeps its current English text. For conversions, a small helper in the value code builds both parts in one place, so the number, integer, boolean, date and time paths stay consistent.

This test needs to construct ConversionError with ErrorKind::BadNumber and details whose text is "abc". It should also pin down two things. First, the dialog shows "“abc”不是有效的数值", not the English message. Second, the guard still stops the operation after one step. Other assertions, such as the plain Error("key violation") in run_ignoring_exceptions, still need to hold. That means the old single-string constructor probably has to keep working.